The table layer keeps its own copy of the list/mask edit mode, and everything writes it through a mutable reference. That edit mode (DB_Arbeitsmodus) belongs to the dialog framework, so the two copies can drift apart. A keyed read that finds nothing should ask the framework for the current mode. When no framework is present, it should still behave as "no edit under way" (mode 7).

Right now the table layer holds g_editMode and starts it at 7. It hands out writable access through tables::EditMode(), and ResetRecordInterface sets it back to 7. DB_Read uses it only on a keyed read that finds nothing with readOption < 1. At 7 or more it calls DB_ClearForRead. Below 7 it tries key variations. The real value lives in the dialogs' mask globals as DB_Arbeitsmodus, so keeping a mirrored integer in sync means every mode change in the dialogs would have to write into the table layer too. I want the table layer to ask instead. The same pattern already exists for the retry question with SetRetryProc, so I copy it: a plain function-pointer source with a setter that returns the previous one.

A null source means the default, a function that returns 7. That keeps today's behaviour for tests and for any program that never installs the mask services, and reset puts the pointer back to null. The header comment has to describe the new contract. The leading-zero test sets the mode through a captureless lambda reading a static, because a function pointer can't capture. Tests should check that null behaves like 7, and that a value below 7 turns on key variation.